Counting the messages of a long chat history, or of every chat at once, runs on the shared database connection and holds it for the whole count. Browsing stalls meanwhile. The count should be able to run on another thread, be stoppable, and leave the shared connection free.

Today IOSWhatsAppDb::countMessages calls ensureOpen and builds its SQL inline, either a per-chat count via messageBody and scopeToChat or a single pass over ZWAMESSAGE against the listed chats. It then runs the query on m_db. Callers have to hold useMutex for the whole count, so on a big history everything else waits. I want the statement built in one place, a private const countQuery, so countMessages and a new countMessagesApart run exactly the same count. countMessagesApart still calls ensureOpen under the mutex. It captures the SQL, m_db.path() and m_privateCopy, which probably keeps a read-only source's copy alive, and returns a closure that opens its own read-only connection.

Stopping works through a progress handler reading the atomic flag. A busy handler waits for a writer but gives up on stop or after 500 tries. Other database implementations of the abstract class also need this override. Tests should check that both paths give equal counts, and that setting stop ends the run with an error.